Copy, paste and copy-as-picture in the document window do nothing useful today. Pasting just cancels the current command, and the menu items are enabled regardless of state. Users need working clipboard commands whose menu items are enabled only when the action can succeed.

Right now DefEnableItem hands actions_ only the command enabling, undo availability, whether any attribute is shown, directedness and the view. So nothing can gate copy, paste or picture copy on the net's state. On the other side, PasteAt ignores its coordinates and only calls ResetCommand. I am wiring real copy and paste through CopyNetToClipboard and PasteClipboardAt, and picture copy through CopyNetPicture, whose failure the window reports as an error. The menu state has to follow that.

I am extending the enabling bundle with three more flags. Copy is allowed only when Net().n >= 2, which I take to be the minimum for a meaningful copied net. Paste uses CanPaste against host_.State().clipboard, the app-level clipboard, so clipboard.h has to be included. Picture copy needs Net().n > 0. The struct that actions_ receives, and the code that reads it, must grow matching fields in the same order. Tests should pin copy disabled at one node and enabled at two. They should also pin picture copy disabled on an empty net, and paste following CanPaste.